"Print for Several People..." has to leave the card exactly as the user designed it. The run fills the card's labels with each person's details from a CSV file, one page per person. Afterwards, whether the user previewed, printed, or did both, the window should not ask to save. The card's content should be byte-for-byte what it was, with the placeholder texts and not the last person's name and company. The screen should show the design again. If any of this fails, a user can easily save a card holding a stranger's details, or simply be confused by what the editor shows.

The people print run takes the labels that are bound to fields ("Name", "Company" and so on) and gives them each row's values in turn. Once the main window is activated, the panel's `LabelChangedEvent` is wired to `CardChanged`. So if the run writes its values into the live panel objects, the window probably marks the card as changed. It may also leave the last row's text in the labels and on screen. Whether the printing code works on the panel itself or on a copy, and whether it restores what it touched, still needs a look. The aim here is to pin down the outcome so that any such path is caught.

I will add a test to this printing test class that drives the whole thing from the menu, as a user would. It writes a two-person CSV to a temporary folder and routes the people file chooser to it. It routes the file dialog to a PDF path in the same folder, installs the printing commands, and selects the PDF printer on `TRPDevice`. Then it builds a `TMainScreen`, activates it, adds two labels bound to "Name" and "Company", saves the card and reopens it with `OpenBCFile`. Starting from a freshly opened file makes "no changes" a clean baseline, and the test asserts that baseline before anything else.

For the "as designed" check I want three independent observations, because each one catches a different failure:
- `ChangesMade()` staying false catches the save prompt.
- Comparing `WriteObjects(panel->Objects())` with the bytes taken before the run catches label text or properties left altered, even if the flag was reset somewhere. It does this without a save dialog or a round trip through the disk.
- Comparing a `grab()` of the panel catches the screen still showing "Bob Ray" or stale painting, which neither of the other two would see.

Checking the flag alone would be too weak.

The interaction goes through `printtest::ModalScript`. The script expects these windows in order:
1. The people dialog, answered with Preview.
2. The status form, closed when it is done.
3. The preview form, closed only once `FilePreview1()` is active, so it is not shut before anything has rendered.
4. The people dialog again, answered with Print.
5. The status form once more.

The button clicks are posted with `QTimer::singleShot`, not made directly. Each click starts a run that opens its own modal windows, and the script has to handle those from the event loop. It must not do so nested inside the handler that is still answering the dialog.

Covering preview and then print in one session matters. A fix that restores the card after printing but not after previewing, or that only goes wrong on a second run, would slip past a single-mode test. The test also checks that the PDF has exactly two pages, so I know the run really substituted each person and did not trivially skip the work.

Cleanup is part of the test. The test clears the changed flag before destroying the window so teardown cannot raise a save prompt. It then restores the people file chooser, the file dialog runner and the printing commands, so later tests start from the defaults. The new test needs includes for the main window, its printing hooks, the preview form, the printer list, `QAction`, `QFileDialog` and `QTimer`.